When a change has to wait its turn behind another one, the server still makes it even if the client has given up and closed its connection in the meantime. Agents that time out and retry then end up with writes nobody is waiting for, such as duplicate notes. A queued change whose client has gone (closed, reset, or closed after first half-closing) should be dropped and never run. A client that has only closed its sending side and is still reading must keep its place, have its change made, and get the answer.

Today a handler can return `HTTPResponse::inTurn(...)`, and the work is queued. `deferredCount()` reports how many such changes are waiting. As far as I can tell, nothing takes a waiting change off the queue because its connection has ended, and nothing checks the connection when its turn arrives. So whatever is queued is eventually carried out. For a read that costs nothing, but for a write it leaves behind state that the client that asked for it has already given up on and will probably ask for again.

The fix has two parts. The first is watching connections whose change is queued. A close or a reset shows up as a hangup or an error, and the change should leave the queue right away so that `deferredCount()` falls. The second is the case that watching cannot catch. A client that first shuts down its sending side and only later closes the socket sends nothing new at the close. The server has already seen the end of input, and afterwards sees nothing more. So the check has to happen again at turn time, just before the work runs. I still need to look at which probe is reliable enough to tell "gone" from "half-closed and still reading". The easy mistake is to treat end of input as a hangup. That would throw away the half-closed client's change, and that client is exactly the one waiting for its answer.

I prefer doing this inside the server over making each handler check. The queue and the sockets live there, and every `inTurn` write would otherwise repeat the same check. A REST-level test for abandoned PUTs behind a move covers the same behaviour from a user's point of view. It should pass without the write routes knowing anything about connections.

The edge cases, in one test: a client that closes plainly, one that resets (SO_LINGER with zero timeout), one that half-closes and keeps reading, and one that half-closes and later closes. All of them queue behind a change held at a gate, on a server with two threads. The two immediate hangups must leave the queue before the gate opens. I pin that by waiting until `deferredCount()` equals 3, and I close the last client only after that. The change of the client that closed later must still be skipped at its turn.

The test then opens the gate. It checks that the half-closed client gets a 200 with "made half-closed", that the held client gets "made held", and that the queue drains to zero. It also checks that the recorded list of changes made is exactly held then half-closed, in that order. This is the decisive check that the abandoned changes were never run, not just left unanswered.